The sources and tests are not laid out the way the project's formatter lays them out. Some wrapped lines break earlier than the line width allows. Some trailing comments are padded into columns. Calls to ScanPhones that pass two lambdas are wrapped in several different ways. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews and would make any formatting check fail. I want every file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file, Results, ScanUntilError and the progress-ordering test each call ScanPhones with MakeSearchCriteria(...) followed by two lambdas. The single-line calls fit within the width but are not in the shape the formatter wants. The multi-line progress call aligns its continuation under the opening parenthesis. When a call has more than one lambda argument, the formatter moves all arguments onto a fresh line indented four spaces past the call, so I need to put them there. The EXPECT_EQ stream in RegexScanEquivalence currently breaks before "' corpus '". With the wider line width the formatter fills that line further and breaks before the second Utf8FromCp1251 instead. None of this touches what the tests check.

I could hand-tune each spot or add format-off guards around the lambda-heavy calls. I would rather accept the formatter's output everywhere, because the whole point is that rerunning it changes nothing. The same pass reaches other files. It re-wraps the long AddPhone declaration and its call site, re-wraps MessageFor's message concatenation, and collapses the aligned trailing comments in SearchCriteria and TPhone to two spaces. In the text-encoding test it splits the adjacent string literals "a\x88" "b?" onto separate lines. That split has to keep them as two literals, because the hex escape must not swallow the b. The same applies to the other ScanPhones callers in the scan tests and the benchmark, and to the refusal-text test's ternary.

Because this is a pure reformat, the check is that the build still succeeds and the existing tests pass unchanged. I especially want to see the Cp1251 literal test and the progress-ordering expectations pass. A second formatter run should produce no further edits. Tokens must stay identical apart from whitespace, so I will compare carefully around string literals and comments.